The status type lives in the engine, yet the platform layer's file operations return it as well. Code outside the engine therefore depends on engine headers just to report errors. We want the shared status and result types in a common base layer, so that platform and engine depend on it and not on each other. Behaviour must not change.

ProfileWriter's header includes "engine/status.h" and uses the unqualified Status in its member functions (add, addLines, finish, flush) and in the sticky m_status field. Its flush and finish pass along what m_file->append and m_file->close return, so the WritableFile interface in platform already deals in this type. That is the dependency I want to undo. I'm moving Status, and Result with it, into a base namespace behind "base/status.h". Every user then writes base::Status, and the header swaps its include. I could leave a using-alias in engine so call sites keep working. But that hides where the type now lives and keeps the old header around, so I'm qualifying the names explicitly everywhere. That means the writer's source, the report sinks and ChangeReport, ScanProblems, CheckRecordable, LoadStructure, and probably the platform file interfaces and their implementations, which still need a look. Some declarations have to be rewrapped because the qualified names make them longer.

No semantics change. isOk, ok(), invalidArgument and the sticky first-failure logic all stay as they are. Existing tests for the writer and the report sinks should compile against the new header and pass unchanged. That includes the case where a failed append is still returned after close succeeds.